GdkEvents are made and freed by hand in several places: the page focus's synthetic Tab presses, the check for whether a key is being handled, and the tests' fake key presses. Each site pairs gdk_event_new or gtk_get_current_event with gdk_event_free itself, so an early return can leak the event. Events from GDK should be freed automatically when they go out of scope, the same way the project's other GLib-returned values are.

This header gathers the owners for GObject references, signal handlers, sources and widgets. GLib values that are freed by a function of their own have owners in Owned.h, through an Owned template parameterised by the type and its free function. A GdkEvent is one of these values. Code like PageFocus::SendTab and OnFocus calls gdk_event_free by hand. I define OwnedEvent as Owned<GdkEvent, gdk_event_free> here and include Owned.h. A separate hand-written class would only repeat what the template already does, and the alias keeps the event owner next to the other GTK owners that callers already include.

I also extend the header's opening comment to point readers to Owned.h. The callers then move to helpers that return or use OwnedEvent: a key-event builder and a "handling a key" check. The tests need a look too. A test should dispatch a key press, a key release and a focus-in through gtk_main_do_event. It should check that the key check is true only during the key events, and false when no event is current.